When an alarm is raised, the wall switches to the alarm's layout. When the alarm clears, the wall is given back. Neither step shows up in the operation history today, so anyone reading the history cannot see why the wall changed. Both should be recorded as operations under the alarm front end. The layout row should carry the alarm's name. The give-back rows should be marked as the restore. The operator's own raise and clear requests should stay recorded as the API's.

Today, showAlarm builds a WorkPlan for the alarm's layout and hands it to alarmOps_->run with only a completion callback. runRows does the same for each row that gives the wall back after an alarm, including the plan-recall row. Neither passes a history ticket, so whatever this runner does with the ticket it is given, nothing ties these operations to the alarm in the history. The layout change and the restore happen silently, and only the operator's raise and clear requests leave a trace.

I'll open a ticket with app_.history().begin before each run and move it into alarmOps_->run as the last argument. For the layout, the caller is OpCaller{"alarm", name}, using layout.operation and layout.args. For the restore, the caller is OpCaller{"alarm", "restore"}, using row.operation and row.args. I'm opening the ticket at the point the work is issued, rather than trying to record inside the callbacks, because there the operation and args are in hand and the runner already finishes tickets. The epoch check in the callbacks decides nothing about recording.

The runner has a related problem. A request aimed at the raised alarms goes through wall().alarmRequest, and its answer can arrive after the runner itself is gone. The ticket therefore has to be finished from a closure that holds the application's history rather than the runner. A test should raise and then clear an alarm. It should check for an "alarm" row named after the alarm, with result "sent" and the alarm's source in its args, followed by an "alarm" row from "restore". It should also check that the API's alarm-raise and alarm-clear rows are still there.